The desktop host handles plugin key-value storage with raw SQL. That covers reads, upserts, size accounting, deletion and the transaction with its rollback and commit handling, plus a per-thread record of the held database lock. None of this can be used or tested without building a whole desktop host, and it mixes persistence details into the plugin bridge. Plugin storage should be a self-contained part of the storage layer. The desktop host should only forward plugin requests to it. Plugins must see exactly the same behaviour as today.

Today `DesktopHost` keeps a `storage::SharedDatabase` and writes the plugin storage SQL itself. `storage_get` selects `value` for a plugin and key, and it yields an empty optional when there is no row or the value is not text. `storage_set` upserts with `core::unix_now()` as `updated_at`. `storage_bytes_used` sums the byte lengths of keys and values, treats a failed query or a non-integer result as `std::nullopt`, and clamps a negative count to zero. `delete_plugin_storage` deletes every row of the plugin. Everything except the transaction goes through the `with_database` template. That template reuses the lock recorded in a `thread_local HeldDatabase` when this host is already running a transaction on the current thread. Otherwise it takes its own lock.

The transaction is the subtle part. `storage_transaction` returns `steps()` directly when the thread already holds this host's database, so nested calls do not deadlock. Otherwise it locks and issues `BEGIN IMMEDIATE`, which takes SQLite's write lock at once, so no other process can measure in between. It then records the hold and runs the steps. On a failed status or a thrown exception it clears the hold and rolls back. If `COMMIT` fails it rolls back and returns the commit error. All of this is persistence logic living in a desktop class whose job is bridging plugins to the app, and it can only be exercised through a host that also needs an `AppHandle` and an inference runtime.

I could keep `with_database` and only tidy up the SQL into helpers, but that leaves the re-entrancy record keyed on a `DesktopHost const*`, and the transaction rules would still sit outside the storage layer. Instead I will give the storage layer a `storage::PluginStorage` object built from the shared database. It will have `get`, `set`, `bytes_used`, `transaction` and `remove_all`, and the host will hold one as `m_storage` in place of `m_database`. The host methods become one-line forwards, and `HeldDatabase`, `t_held` and `with_database` leave the host entirely. Its header drops the template declaration and includes the new storage header. `storage/statement.h` and `core/ids.h` are then no longer needed in the host source, the latter probably only for `unix_now`. The settings code is getting the same treatment, with callers going through a store object that owns its own locking, so this keeps the two consistent.

The behaviour has to carry over exactly. The per-thread hold must now be keyed on the storage object rather than the host, so a `set` or `get` made from inside `transaction` steps still runs on the held connection instead of trying to lock again. The `bytes_used` result is converted at the host back to `std::optional<std::uint64_t>`, so any failure still reads as "unknown" to the plugin side. Keeping the zero clamp and the non-text-is-empty rule inside the storage object matters too.

Beyond the header, I should check every other place that constructs `DesktopHost` or reads `m_database`. The constructor signature stays the same, since it still takes a `SharedDatabase`, so callers probably need nothing. `storage_transaction` ignores its plugin id argument today and passes only `steps` on, and that stays the case.

Tests should now live at the storage layer, against a test database. They should cover:
- a set then get round trip, and that a second set replaces the value;
- a non-text value reading as absent;
- `bytes_used` counting key plus value bytes per plugin only, and `remove_all` leaving other plugins' rows alone;
- a transaction whose steps fail, or throw, leaving nothing written, and one that succeeds committing;
- a nested `transaction`, or a `set` called from within steps, completing without deadlock on the same connection.